The record text viewer is being moved from a plain text editor to a custom view that holds the file's text itself. For that it has to build its text piece by piece as the file is read. Today the only way in from CP1250 is converting a whole byte array into a new string, which does not suit a file read in chunks. Each piece must read byte for byte exactly as the whole-file conversion reads it, undefined bytes and NULs included.

Today from_cp1250 sends the whole byte array through iconv to UTF-8 and decodes the result with QString::fromUtf8. Undefined bytes come out as U+FFFD. Using that for each chunk would work, but every piece would pay for two conversions and a temporary string before being copied onto the end of the text. CP1250 is a single-byte code page, so every byte maps on its own. I can ask iconv once per byte value for its UTF-16LE character and build a 256-entry table. Bytes it rejects, or that do not come out as exactly one UTF-16 unit, stay U+FFFD. Then append_cp1250 resizes the QString once and writes the table entries straight into it. Taking the table from iconv, not hard-coding it, keeps it in step with from_cp1250 on this system. I reset the converter state after each byte, and if iconv_open fails the table is all U+FFFD. For now the table is rebuilt on every call, and it still needs a look whether chunk counts make caching worthwhile.

A test should append mixed bytes (Š ť č ľ €, NUL, 0xA0, undefined 0x98, 0xFF) onto existing text. It should also check that appending all 256 byte values equals from_cp1250 of the same bytes. The viewer, its form and the graph reader are changing alongside to use this.